The console product source and several of its tests and pages do not follow one formatting style. Include blocks are out of alphabetical order: product and services headers sit above interfaces and platform ones, and gtest sits after the Qt headers in some files and before them in others. Line wrapping differs between similar calls, short case labels are written out over several lines, and trailing comments do not line up. The code should be reformatted to the project's style with no change in behaviour, so that later diffs show only real edits.

The product file's include block now opens with services/AlertWindows.h and then the product headers (ConfigStore, FirewallState, MonitorLink, SuspiciousProgramCount, ZirCommands), ahead of interfaces and platform. That looks like headers were added at the top by hand and never sorted. The test files and the updates-settings page have the same pattern. A few also put gtest after the Qt headers while others put it first. None of this affects behaviour, but every edit to these files brings unrelated reordering noise, so I want to settle it once.

I plan to run the formatter with the project's settings over these files rather than fix things by hand. That keeps the result reproducible. Include blocks then sort alphabetically within each group: interfaces, platform, product, services, and in the tests controls, pages, product, services. In the tests, gtest/gtest.h lands before QAbstractButton, QLabel and the other Qt headers, so the sort ignores case. The blank lines between groups stay. The angle-bracket standard headers such as fstream and iterator stay in their own block.

Most of the other changes are about wrapping against the column limit. In CheckFirewallAtConstruction, the lambda passed to firewall_->Check fits on one continuation line after ProductItem(56), so it no longer needs a multi-line body. In GatherDiagnosis, the readDiagnosisInputs call is too long to start after "c.inputs =", so it moves to its own line. The FirewallFacts brace list in Firewall() is laid out as two rows with aligned columns. The same rules re-wrap the long EXPECT lines in the settings-window test, the range-for over link names, and the StatusCase values in the test suite. In the opposite direction, the connect call to ShowProxySettings in the updates page joins back onto one line because it now fits.

Short case labels collapse onto one line. In HandleCommand that covers case 10 calling StartSuspiciousCount and the default. In HandleWindowMessage it covers kMsgAutomaticNoticeOff and kMsgAutomaticUpdatesOff calling SwitchedOff, plus the default. The multi-statement case above them that calls MonitorGone and RequestDiagnosis stays expanded. The trailing hex comments on the two message constants line up. A stray doubled blank line after "namespace {" in the settings-window test goes away.

I need to confirm that reordering includes is harmless. The sort can only break the build if a header relies on something an earlier include happened to bring in. ConsoleProduct.h stays first as the file's own header, which is a good sign that it is self-contained. I'll still build everything touched. The lambdas, case bodies and initializer order are unchanged: FirewallFacts still gets Present, Bound, Error, RulesFile, IntrusionSwitch and PendingIntrusionSwitch in that order, so aggregate initialization is unaffected. Other files in the project probably share the same drift and may need the same pass.

Since behaviour is meant to be unchanged, no new test is needed. The existing suites should pass untouched apart from formatting: the firewall check, the settings window, the status bits and the resident-monitor tests. One more check is useful: running the formatter a second time over these files should produce no further changes, which confirms the layout is stable under the current configuration.